The test helper that writes history databases by hand is too simple for the cases we now need to cover. Every run it writes ends at the same moment it starts, and its tick count is taken as given, so it cannot show a long run whose tick counter has wrapped. It also always writes the current layout and never gives runs their identifier. Tests need runs with a real length, including runs longer than the counter can hold, and databases in the first layout, so the progress reader is checked against histories the drill actually leaves behind.

Right now HistoryBuilder always calls historySchema::upgrade from version 0, which yields the current layout. addRun takes a tick count (default 600) and writes it straight into the ticks column, with ended set to the same string as started. So a run's length lives only in ticks. The drill's counter wraps, as the header comment puts it, after 54 min 36 s, and the helper cannot stand for that: a test that asks for a 70-minute run either gets an impossible tick value or a mismatch with its timestamps. The reader probably has to take a run's length from started and ended, and the tests cannot check that while the two are equal.

I am changing addRun to take seconds (default 60). It computes ended by parsing started as ISO with milliseconds and adding the seconds, and it stores ticks as seconds * 10 % 32768 so they wrap the way the drill's counter does. Test call sites now pass seconds, so 1200 becomes 120, 600 becomes 60, 50 becomes 5. The new 4200-second run then checks that the reader reports 4200 seconds and not the wrapped tick count. For layouts from 2 on I give each run a uuid from newRunUuid(), since the current layout expects one, probably.

The constructor gets a layout argument whose default in the header is historySchema::currentVersion. Layout 1 had no application id and is recognised only by its tables, so for it I run historySchema::stepTo(1) and then set user_version to 1 myself, not the full upgrade. The header now includes history_schema.h to supply the default, so the source file no longer includes it directly. It includes run_identity.h and QDateTime instead. Tests should pin down per-period and all-time practice seconds, the length of a wrapped run, and that a first-layout file is read correctly.